The bookshelf page always takes its shelf pictures from the built-in upload site. A user who has set up a different upload endpoint, such as a local server or a publisher's site, still sees pictures fetched from the built-in site. The page should load the pictures from the web site of the configured endpoint. It should fall back to the built-in site when no endpoint is set or the one set is not a web address.

At present shelfPictureAddress takes no argument. It parses upload::kBuiltInEndpoint, forces the scheme to https, sets the path to /simple/shelf12.jpg, and clears the query and fragment. bookshelfPage calls it the same way, so the configured endpoint never reaches the page. I'll give both functions an optional endpoint string that defaults to empty, so existing callers keep working. Inside, I parse the endpoint strictly. I keep it only if it is valid, has a host, and uses http or https. Anything else, including an empty string, ftp, or plain words, falls back to the built-in endpoint. I no longer force https, so a local http server on its own port works.

Some cleanup is needed on the kept address. User info has to be dropped, since credentials must not appear in an image source. Path, query and fragment get replaced or cleared. Because the address goes into an unquoted attribute, I return it fully encoded.

Tests should cover the empty, local, credentialed, ftp and garbage cases. They should also check that the page's img tag carries the same address. The callers that know the configured endpoint still need a look, so they can pass it in.